Every particle that reaches a plane detector goes through the full move-and-detect path in Transport, even though most reach an ideal, uncollimated plane with no registrator and register exactly as they arrive. That common case pays call and register-save overhead on every particle, and it should be cheap.

Today Transport calls particle.Move(entry.From) and then DetectOnPlane. DetectOnPlane tests three things inline: the model takes the type unchanged, CosHalfCone is not above -1, and there is no registrator. If any of them fails, it falls back to DetectWeighted. Move and the direction's Sin/Cos may call out, so every particle pays the register saving that any call on the way costs. I want the check in one named predicate on the header, RegistersAsItIs(type), reused by DetectOnPlane. Transport can then take an inline path only when the direction's sines and cosines are already cached and the predicate holds.

Everything else goes to a separate noinline MoveAndDetect that does what Transport did before. Keeping it out of line keeps its call cost off the fast path. The predicate has to match the old condition exactly, with CosHalfCone > -1 negated and the registrator checked for null. A test should show that both paths queue the same pixel, energy and weight. It should also show that collimated, registrator-bearing or uncached-direction particles still reach DetectWeighted.